A send that fails today is reported as a single "not sent" outcome, with separate `passing` and `unreachable` flags to tell the kinds apart. Callers and tests have to combine these flags to decide whether to retry, give up, or report the server as down, and nothing prevents contradictory combinations. The outcome should say directly whether a failure is refused for good, passing, or unreachable, so retry and reporting logic can rely on one answer.

In this SMS test file a failed bind is checked with `result.passing`, and a TLS handshake failure or a refused connection is checked as `Delivery::NotSent`. The delivery enum is being split so the failure class lives in it: `Refused`, `AccountRefused`, `Passing` and `Unreachable` replace `NotSent`, and `passing` becomes a query method, `passing()`, not a stored flag. In the SMS sender a failed bind or a server that cannot be reached at all becomes `Unreachable`, which still counts as passing. The back-off test still sends a second message and expects `passing()` on it, without opening a new session. I use that call instead of a stored field so "passing" cannot drift out of step with the delivery value.

The assertions here therefore change. The bind failure now compares `delivery` against `Unreachable` instead of only checking that it passes. The TLS-handshake case and the refused-client-certificate case also expect `Unreachable`, because in both the gateway was never reached. The failure-text and bind-count checks stay as they are. Other files need the same treatment: the failure-class table, the email sender tests, and probably the sender itself and anything that reads the old flags. A test should pin down that each unreachable path reports `Unreachable` and still counts as passing through `passing()`.